When a line coming over the JSON-lines connection is longer than the limit, the line splitter only tells us that something overflowed during a feed. It does not say where. The endpoint therefore reports the overlong drop before every line from that feed, even lines that arrived before the dropped one. A receiver that acts on the order of events, such as ending a tunnel on an unreadable line, sees the drop in the wrong place. The drop should be reported where the dropped line stood among the lines, and the splitter tests should check that position.

Today the splitter's `feed` returns the complete lines, and `overflowed()` answers whether a line past the limit was thrown away during that call. `JsonLinesEndpoint::take` checks `overflowed()` once and emits `dropped(Drop::Overlong)` before it walks the lines. Take a feed like `{"a":1}\n` followed by 40 bytes of `z`, a newline and `{"c":3}\n`. With a limit of 32, the drop gets announced ahead of `{"a":1}`, even though that line came first on the wire. Anything that listens for both signals and acts on the first bad line would act too early, or on the wrong line.

The splitter has to say how many of the returned lines came before the drop. I give it an `overflowedAt()` that returns that count, or -1 when nothing was dropped, and keep `overflowed()` as the same fact seen as a yes/no. The endpoint then loops from 0 through `lines.size()` inclusive and emits the drop when the index equals `overflowedAt`. That inclusive bound is what lets a drop after the last line still be reported. It has to check `self` before each step, because a receiver may delete the endpoint, and the drop signal is now one of the places where that can happen. I could have returned the drop as a special entry inside the line list, but that would change the return type for every caller. An index next to the list keeps `feed` as it is.

There are edge cases. The overlong line can sit at the end of a feed with no newline yet, so the drop comes after all the lines from that call. It can straddle two feeds, as in the existing "overlong dropped" case, where the drop is noticed in the second feed before any of its lines. And there can be more than one overlong line in a single feed. This test only records the first drop. Whether the splitter should report only the first, and whether the endpoint should stop once it has seen one, still needs a look, since the service apparently ends the connection on the first unreadable line.

In the test I swap the boolean expectation for `droppedAt`, the position counted across all feeds. After each feed I take `lines.size() + overflowedAt()` when this is the first drop seen, then append the new lines. I also check that `overflowed()` agrees with `overflowedAt() >= 0` after every feed. The cases without a drop expect -1. The two existing overlong cases expect 0.

I add two cases. "Overlong between two" puts a valid line, then the overlong one, then another valid line into a single feed, and expects position 1. "Overlong after a feed" sends `{}\n` in one feed, then `{}\n` plus 40 bytes of `z` with no newline in the next, and expects position 2. That pins the drop across a feed boundary, and the case where the drop comes after the last returned line of a feed.